The probe tool that end-to-end tests run against the program cannot answer two questions the tests now need. It cannot say whether a window of a given class is actually showing and what it says, for example the copy notice. It also cannot say whether the program's window still answers messages, and how fast. Tests should be able to ask for both with `win_probe shown CLASS` and `win_probe ping CLASS TIMEOUT_MS`, getting UTF-8 text and a clear failure code. The cursor-handle query, which only worked by matching the log, should go.

Today the probe can find a window by class, close it, report the focused control, read a child's text by ID, and print the cursor handle. To get the cursor it attaches thread input to the target and calls GetCursorInfo. Its own comment admits the handle cannot be looked into across processes under Wine, so a test can only compare it with handles the program writes to its log. That check is indirect, and it depends on AttachThreadInput behaving. I am dropping the verb and its usage line. I still need to check that no test script calls `cursor` any more.

The notice is going to carry its text as its window name. BalloonNotice::present now calls SetWindowTextW with the text it shows before it raises the window, and the unit test expects the name to match. So an outside test can learn what the notice says just by reading the window title. It does not need pixels or a log. The `shown` verb looks up the class with FindWindowW and returns 1 if there is no window or if IsWindowVisible is false. Otherwise it prints the window through the existing printWindow helper, then prints "text" and the GetWindowTextW result converted with utf8(). I use printf on UTF-8 here, the same as the `text` verb writes UTF-8, so CJK text like the copy notice comes through intact. The buffer holds 1024 wide characters, which is far more than any notice needs.

For responsiveness I prefer a WM_NULL round trip over inspecting the process. `ping` sends it with SendMessageTimeoutW and SMTO_NORMAL, times it with GetTickCount64, and prints "answered in N ms". If there is no window, or the call fails or times out, it returns 1. That lets a test tell "hung" from "slow" without the probe blocking forever. The `timeout` value has to come from the TIMEOUT_MS argument. I need to confirm it is parsed from argv[3] before this branch, and decide what happens when the argument is missing. GetTickCount64 has coarse resolution, so tests should treat the number as a bound, not an exact value.

Tests should pin down a few things. `shown` must exit 1 while the notice is hidden. Once the notice is up, it must print the notice's text, byte for byte as UTF-8. `ping` against a healthy window must succeed and stay under the timeout. The usage comment has to describe both verbs and the exit code of 1.